The test harness that checks the tessellator's ear cutting against the plain ear walk only takes a single loop. Polygons with holes are never compared, so the hole-bridging step and the cutting that follows it go unchecked. The fuzzer also only runs the comparison on one-contour inputs, and for several contours it only checks that nothing crashes. Both cuttings should accept an outer loop plus any number of holes and join the holes the same way before cutting. When a hole finds no bridge, both should fail the same way, and that agreement should be checked too. Existing single-loop callers must keep working unchanged.

Today the helper struct OneLoop builds a fresh VertexStore and LoopList from one point vector. It starts a loop at the first point and appends the rest. CutByTriangulation runs TriangulatePolygon on that list and records its triangles as ears. CutByPlainWalk removes bridge spikes and walks the single cycle, cutting ears. Because there is only ever loop 0, the hole-bridging part of TriangulatePolygon never runs in these comparisons. That part is probably where subtle ordering differences would show up.

The plan is to generalize the helper to take a list of loops, with the first being the outer loop and the rest holes. I'll call it ListedLoops and sum the point counts to size the store and the loop list. Each non-empty loop gets its own StartLoop, then appends. Empty loops are skipped rather than returning early, so an empty hole does not stop the loops after it. The triangle reservation changes from the point count alone to the points plus three per loop. Each bridge adds vertices to the cycle, so joined holes produce more triangles than the raw point count. I'd rather over-reserve than have ResetTriangles come up short.

On the plain-walk side I need the same bridging that TriangulatePolygon does first. Reimplementing hole joining in the test would be the obvious alternative, but it would be a second implementation to keep in sync, and divergence would be noise. Instead I'm exposing TriangulatePolygon's first step as JoinHoles, with the same tolerance and bridge-end default, and calling it before RemoveBridgeSpikes. That way the comparison pins down the ear walk over the joined cycle, not two bridging algorithms. I still need to check that JoinHoles does exactly what TriangulatePolygon does before it cuts. That includes raising the same error when a hole finds no bridge. If it doesn't, the two paths would disagree spuriously.

In the header, a Loops alias and the new signatures go in, with inline single-loop overloads wrapping a vector in Loops so current tests and callers compile unchanged. The tests need a small wrapper that catches ComError and yields an optional. The comparison then asserts that both cuttings succeed or both raise, and compares ears and the cycle left only when both succeed. The fuzzer should make the same comparison for every decoded input. With several contours it should still also hand them to the tessellator object.

For a test I want squares with unit-square holes at random lattice positions from a seeded generator, over a few sizes and hole counts. These cover overlapping holes, holes sharing sides or corners with each other or with the outer boundary, and holes level with one another whose bridges end on each other. These are the degenerate bridge cases most likely to make the two paths diverge or to throw.